The image-file tests check the stamped export resolution in a test of its own. It writes an image to an in-memory buffer with its own writer setup and reads it back from bytes. Every other resolution case sits in one table that writes a real PNG to disk and opens it as a file. I want the exported case to be one more row in that table, read back from a file like the others. That leaves one place that says which stored resolutions give which point size, and the exported image goes through the same file path users open. The struct declarations in these tests should also be shorter.

Right now `writePng` only sets dots per metre when `dotsPerMeter` is positive. With 0 it writes a PNG with no chosen resolution. `ResolutionGivesThePointSize` loops over a table of names, dots per metre and expected scales, writes each file and checks the `devicePixelRatio` that `readImageFile` returns. The stamped case lives in `StampedResolutionSurvivesARoundTrip`. That test builds a 100 by 50 image, sets a device pixel ratio of 2, calls `setResolutionFromScale`, writes it through a `QBuffer` and `QImageWriter`, and reads it back with `readImageData`. It tests the same idea as the table: what resolution gets stored, and what scale comes back. It just takes a separate path to do it.

I want to fold it into the table. I'll have `writePng` take an optional `scale`, defaulting to 1. When `dotsPerMeter` is 0, it sets that ratio on the image and calls `setResolutionFromScale`, the way an export does. Then I add a row `{"stamped.png", 0, 2.0}` and pass `c.scale` to `writePng`. In most rows the scale column is only the expected result. In this row it is also the input, which I'll say in the comment above `writePng`. Once the separate test is gone, `QBuffer` and `QImageWriter` are no longer used here, so their includes go too.

I could keep the buffer test and only trim it. But then the stamped image would be read through `readImageData` instead of `readImageFile`, and the table would still be missing the one case that matters most for exports. Writing a real file covers that better. There is one difference to note. The stamped check now uses the table's 2880 by 1800 size rather than 100 by 50, and it goes through `image.save` to disk instead of a buffer. I don't expect either to matter for the resolution.

Zero now means "stamp from scale", not "leave unset". With the default scale of 1, any other caller that passes 0 now gets a 1× stamp. That is probably what an unmarked PNG already reads as, but I still need to check for other callers that pass 0. The check is `EXPECT_DOUBLE_EQ`. So the dots per metre that `setResolutionFromScale` writes for a scale of 2 has to read back as exactly 2.0. The hand-written 5669 row already shows that whole dots per metre round back cleanly at 144 dpi, so the stamped row should behave the same way.

While I'm in this file, I'll put the small `Case` and `cases` struct declarations on one line each. That matches how the other test files are being tidied. The test should pin down that an image exported at scale 2, saved as a PNG and opened as a file, comes back at scale 2. It should sit next to the 1×, 2×, 3× and implausible 1 dpi rows, so that any change to how resolution is written or read has to satisfy all of them together.